In the login dialog, the username and password fields sit packed against the top of the form, and all the leftover height piles up below them. The fields should be centred vertically beside the login image, with the username pair visibly separated from the password pair, so the dialog looks balanced.

Right now the grid `fields` puts the four widgets in rows 0 to 3 and gives stretch only to row 4. That means every spare pixel goes under the password box, and the labels and edits hug the top edge next to `imgLogin`. Each label touches its edit at the grid's default vertical spacing, and nothing separates the two pairs.

I'll move the username pair down one row and the password pair down two, and put stretch 1 on both row 0 and row 6, so the block floats in the middle. I'll also set a small vertical spacing so each label stays close to its edit, and give the empty row 3 a minimum height of 10 as a gap between the pairs. I prefer this over adding margins or fixed spacers in `layout`, because it keeps all the arrangement inside `fields`, and `layout->addLayout(fields, 1)` stays unchanged. The buddies and the tab order don't change, since only grid positions move. There is probably no need for a pixel-exact test. A screenshot of the main window after a real login would catch layout regressions well enough.